Opening a subkey recounts the components of the whole absolute path just to reserve search room, so deep keys pay for the full path length on every open. Opening should cost only what the new name adds, while resolving a handle still never runs out of memory.

Today NewHandle calls ReserveSearch on the joined absolute path. That strlen-scans the whole string and counts every '/' to size the search frame buffer. The parent handle has already done that count for its own prefix, so each open repeats work that grows with depth. I want each handle to remember its component count in a new parts field of RegHandle. The reservation can then take a count, through a ReserveSearchDepth that ReserveSearch wraps, and a child's count is the parent's parts plus PathComponents of keyname. I make PathComponents public for that. It is cheaper than caching the path length, and it reuses the existing counting rule.

The sum is right only if JoinPath puts exactly one '/' between the two parts, which I still need to check, along with what an empty keyname does. cfRegOpenRoot passes 1, which assumes c_szRootPath has no '/'. Any brace initializers of REG_HANDLE, such as the bogus handle in the wide-API test, need the new field. A test should open nested keys and confirm that a deep open still reserves enough frames to resolve.